The config upgrader still opens the UI item file and reads cfg values against a process-wide program folder and the default code page. It should instead use the program files and code page held in its context, so that loading behaves consistently and can be tested against a chosen folder.

Right now CConfigUpgrader::EnsureItems opens the ScFilePath through the global platform::ResolvePath. LoadFile calls ReadCfgValues with a path, limit, excess and opened but no program files, which leaves that helper to resolve paths and pick a code page on its own. Elsewhere ReadCfgValues, ReadUiItemText and the profile helpers now take a platform::ProgramFiles, which carries the folder used for resolving and mask matching and a codePage for ANSI decoding. This class already holds context_, and CBaseConfig passes context_.files around, so the upgrader should resolve through context_.files.Resolve and hand context_.files to ReadCfgValues. Keeping the global resolver here would split behaviour between components.

Nothing else in these functions changes. The limit still comes from headerStatesLength, CfgExcess::Ignore stays, and the values are still padded to the limit. The error text for an unopened item file also stays the same. A test should point a temporary folder's Files() at an item file and a cfg file. It should then check that loading finds them there and not relative to the process folder.